The throughput benchmark for feedtap can only drive the copy of the tool it was compiled against. When I want to know whether a change to feedtap helps or hurts throughput, I have to rebuild the benchmark or swap binaries by hand. That is slow and makes it easy to mix up which build was measured. I want the benchmark to accept, from the command line, the path to any other feedtap build and measure that one. The default should stay as it is. The output should state which binary was tested, so results from different builds can be told apart and compared.

Today `spawn_feedtap` forks, sends the child's stdout and stderr to a file descriptor it has opened, and calls `execl(FEEDTAP_BIN, ...)`. `FEEDTAP_BIN` is a compile-time macro, so the tool under test is fixed when the benchmark is built. Nothing else in the run depends on which binary it is. The floor measurement and the datagram payload are independent of the tool. So making the exec path a runtime value is the whole of what is needed. There is no reason to restructure the spawn logic or pass the path through function parameters.

I'll add a file-scope `const char*` that starts at `FEEDTAP_BIN` and is used for both the path and argv[0] in the `execl` call. The argument loop gains a `--feedtap PATH` branch with the same `i + 1 < argc` guard the other options use. The pointer can aim straight at `argv[++i]`, because argv lives for the whole process and the forked child inherits it. Copying the string isn't needed. The usage message and the header comment at the top should both list the new option. I also want a `tool:` line printed next to the existing header, so every saved CSV records which binary produced it.

For edge cases: a missing or non-executable path still reaches the existing `_exit(127)` after `execl` fails. It isn't validated up front. How that exit surfaces in the results probably needs a look at the surrounding harness, since it may just show up as total loss. The path is used exactly as given, so a relative one resolves against the benchmark's working directory and there is no PATH lookup. When the flag is omitted, behaviour should match today. A test should pin that `--feedtap` with a missing argument hits the usage error, and that the printed tool line matches the supplied path.